We can already check whether a menu shortcut text such as "Ctrl+P" or "F5" is one we allow: it must not take keys that the edit controls own, and it must not be plain typed text. We cannot yet turn that text into something a keyboard handler can match against. To bind the shortcuts, we need the modifiers and the key code parsed out of the same text. Exactly the same shortcuts must be accepted as today, so that the allowed set and the bound set can never drift apart.

ShortcutAllowed currently takes "Ctrl+" and "Shift+" prefixes off the front in any order and keeps only two booleans. It accepts F1 to F12 with or without modifiers. Otherwise it requires Ctrl and a single A–Z or 0–9 character. With Shift, only Z is refused. Without Shift, every letter in "CXVZAY" is refused. The function returns a bool and throws away the key it identified, so anything that wants to act on the shortcut would have to parse the text a second time.

I want one parser that returns an optional ShortcutKeys holding ctrl, shift and an integer key code. ShortcutAllowed then becomes a has_value check on that parser. I prefer this to a separate parser written next to the old predicate, because two parsers could disagree about edge cases like "F13" or "Ctrl+Shift+Z". For function keys the code is VK_F1 + n - 1. A two-character name gives n from its digit. A three-character name must be "F10", "F11" or "F12", and anything else returns nullopt. For letters and digits the code is the character itself, which matches the virtual-key codes for those keys. The accept and reject conditions stay logically the same, only reshaped into early returns. The header needs the struct with a defaulted operator== so tests can compare optionals directly. VK_F1 must be reachable through the ui namespace, and that probably needs a look.

The test should check each text's parse result against the expected keys or nullopt, and check that ShortcutAllowed agrees with has_value. It should cover Ctrl+P, Ctrl+Shift+C (allowed, although Ctrl+C alone is not), F1, and F12 mapping to VK_F1 + 11. It should also cover the refused edit keys, Ctrl+Shift+Z, bare "P", "Shift+P", named keys like "Enter", "F13", a dangling "Ctrl+", and an empty string.